When saving a capture or opening the capture folder fails, the error the user sees always carries code 0 and a text read back from the file service afterwards. For the clipboard it is a fixed "Cannot open clipboard" text. The real system error code is lost, and the text depends on whatever failed last. Failures should carry the system's own code and message from the point where they happen, so reports and tests can say exactly what went wrong.

Right now `WriteCaptureFile` and `OpenDumps1Click` call `CreateFolders` and `WriteFile`, which return bool. On false they build `PlatformError{0, files.LastErrorText()}`. `PutOnClipboard` turns a false from `SetBitmap` into `PlatformError{0, "Cannot open clipboard"}`. The failing operation knows the code: Win32Files keeps `GetLastError` in `lastError_` through `Fail()`, and the fake sets `lastErrorText`. But the caller drops the code to 0 and reads the text in a second step. That pairing is fragile. Another failing call in between would change the text, and callers can forget the step.

I'm making `CreateFolders`, `WriteFile` and `SetBitmap` return `Failure` themselves: nullopt on success, a `PlatformError` with the system code otherwise. This form handler then just returns or reports what it gets. The folder check has to become nested: only when `FolderExists` is false do I call `CreateFolders`, and I bind the result inside the `if`. `OpenDumps1Click` passes `*failure` to `ReportError`.

The interface, Win32Files, the fakes and their tests all move together. The fake should use real codes: 3 for path not found, 5 for access denied, 183 for already exists, 112 for a full disk. Tests should compare whole `PlatformError` values, not just check for non-empty text. The clipboard fake still reports code 0 with "Cannot open clipboard". Whether the real clipboard keeps that text still needs a look.